When the configuration download fails, the console only ends without saying why. Headless runs show neither the address nor the reason, and the JSON report has no record of it. A copy restarted after a self-update also loses the console mode and the unattended answers it was started with. The console should report the failure, and the restarted copy should run as the one before it did.

Today ConfigFetchThread calls httpGet, and when the body is empty it shows the network-failed notice and posts a close. The window needs nothing more. The console, though, gets no word of what failed or where. The host interface in this header is how the dialog tells each host about configuration outcomes, as ConfigurationRejected already does. So I add a second default-empty virtual, ConfigurationFetchFailed(url, failure), called after the notice and before PostClose. It carries the config::FetchFailure that the changed httpGet result now provides, which means this header must include config/fetch_failure.h. Because the default does nothing, the window host needs no change. The console prints the reason and the address, and keeps them for the JSON report under a lock, because the call comes from the configuration thread.

The restart after a self-update has the same gap. The dialog does not know the console's options, so I add a const RestartArguments() virtual that returns an empty list by default. Each host then supplies whatever should follow "/update" on the new copy's command line. The command line is the one channel into the new copy that other processes of the user cannot change. The console returns --console, its yes/no answer, the user type only if it is in range, and the JSON path made absolute, because the new copy may start in another folder. It does not repeat the --do actions. Tests should pin down that the test host records the address and the failure, and what the console's argument list holds.